The help-file fuzzer does not lay pages out the way the viewer does, and a damaged topic can hang it. A missing picture that gives only a width, placed inside a table, never finishes layout. The fuzzer should run as the viewer runs, so its findings match what users see.

Today LLVMFuzzerInitialize sets the offscreen platform and creates a QGuiApplication, because page layout needs fonts. The viewer, though, is a widget application. There, Qt draws a picture it cannot load as a placeholder taken from the widget styles. Under a bare QGuiApplication that placeholder is absent. A missing image sized by its width alone then gets 0/0 for its height, and a table holding it never completes layout. So the fuzzer reports a hang that the real viewer probably never reaches. It spends its time on a path users cannot hit.

Switching to QApplication, and the include to match, gives the fuzzer the same placeholder behaviour as the viewer. The alternative would be to work around the zero height in the parsing code. That would mean guarding against an artefact of the harness rather than of the program, so I prefer to fix the harness. The comment has to explain why a widget application is needed, since it no longer reads as merely "fonts need a GUI". The fontconfig leak suppression stays as it is. Alongside this, the parsing code gains a limit on deeply nested tables, which is a real viewer hang. It has its own test that checks the page's text survives and the page gets a positive height.